Running `install` on a hand-edited `orlith.toml` can go wrong partway through. Suppose a dependency has a name the lock file cannot hold, or a git URL, tag, branch or path that the lock file's writer cannot quote. Install may then create `orlith_modules` and fetch packages before it fails, or it may write a lock file that does not read back. Install should check every dependency the manifest lists before it touches anything, using the same name rule `add` uses. It should also stop treating a dangling `orlith.lock` symlink as an empty lock file, both in install and in remove.

Right now `install_dependencies` reads the lock with `read_lockfile_or_empty` and walks the manifest's dependencies. Each one is installed as it comes, by `install_path`, `install_git` or `install_registry`. The only check is `bundler::check_package_name(name)`, run per dependency inside the loop, so a bad entry late in the manifest is caught only after earlier ones are fetched and `orlith_modules` has been touched. Nothing checks the texts that end up in the lock entry at all. Those are the source string ("path+", "git+" or "registry+" followed by a path, URL or registry), the tag and the branch. A quote or a control character in a hand-written git URL or tag could produce a lock file that does not read back the same.

I want all of this checked up front. The cleanest way is to build, for each dependency, the lock entry install would write before its fetch supplies a commit or checksum. That entry then goes to the new `detail::check_installable` in the other file. That function runs the package-name check, the dependency-name rule `add` uses, and an `unlockable` check on source, commit, tag and branch. To keep what is checked and what is written from drifting apart, I'm adding `planned_entry(name, entry)` and having all three installers build their result from it. Git and registry then only set `commit` on top. So `install_path` and `install_registry` take the whole `DependencyConfig` instead of a bare path or version. The per-dependency check inside the install loop goes away, because the earlier pass covers it.

I considered reusing `check_texts`, which `add` uses. It judges manifest values too, and it refuses double quotes outright. Here the manifest already exists and parsed, so only the lock file's writer matters. That is why `unlockable` is looser: it allows a single quote unless the same text also holds a double quote or a backslash.

The pass skips entries that have no path, git or version, just as the install loop does, so empty entries are still ignored. A path dependency unpacked from an archive keeps its existing lock entry, not the planned one. The pre-check still validates the planned "path+" source for it, which seems harmless because the path comes from the same manifest. The registry URL comes from `credentials::get_active_registry_url()`, so a strange configured registry URL is now also refused before install starts.

`read_lockfile_or_empty` now returns a `Result` and refuses a lock file that is a link to nothing, because saving would replace the link. Its callers must change. Install propagates the error. `remove_dependency` must read the lock before it edits the manifest, otherwise a refusal would come after `orlith.toml` was already rewritten. So I'm moving the read ahead of `edit_manifest` and using the result afterwards. Other callers of `read_lockfile_or_empty` elsewhere probably need the same treatment, and that still needs a look.

Tests should cover these cases:
- A manifest whose second dependency has a tag holding a control character, or a git URL holding both a single and a double quote: install fails with the "Cannot record dependency" message, and neither `orlith_modules` nor `orlith.lock` is created or changed.
- A dependency named with characters outside the plain-name rule: install fails in the same up-front way.
- A dangling `orlith.lock` symlink: both install and remove fail with the read error, and remove leaves `orlith.toml` untouched.
- Normal installs: git and registry lock entries still carry the commit or checksum and the "v" version prefix.